The SIMD benchmarks only cover the portable, SSE2 and AVX2 paths. They decide whether to skip a level by comparing it against the best level, and that assumes the levels are ordered by capability. On ARM that assumption breaks, and the NEON resampler path gets no benchmark. The benchmarks should measure each level that is actually available on the machine, NEON included, and skip the rest.

Right now BM_BandValues48k and BM_Resample44To48 take the level number from the argument and skip when `level > signal_simd::Best()`. That works while the levels form a chain where portable sits below SSE2 and SSE2 below AVX2. NEON is a fourth value, though, and it isn't "above" AVX2 in any meaningful sense. An ARM machine whose best is NEON would try to run SSE2 and AVX2. Checking availability per level avoids that, so I'll switch the guard to `signal_simd::Supported(level)` in both benchmarks. The detector test is getting the same treatment, looping over `signal_simd::kLevels`.

Both benchmark registrations then gain `Arg(3)`. I'll extend the comment listing the levels so it reads 0 portable, 1 SSE2, 2 AVX2, 3 NEON. The resampler now dispatches kNeon to FilterNeon, so BM_Resample44To48 actually exercises new code. I'm less sure what BandValues does for kNeon, since it may just fall through to a default path; I should look at that before reading anything into the band-values numbers for that level. The skip message stays "level not supported here". The thing to check is that on x86 the NEON argument reports that skip rather than silently timing some fallback. On ARM, SSE2 and AVX2 should skip the same way. The test-side equivalent is that every supported level matches the reference computation.